The voice-limit box on the levels tab misreports some stored "poly" values. Limits of 9 to 16, which come from older states, all read "inf" even though the engine plays exactly that many voices. Values the engine treats as 0 also read "inf": no value stored, negative numbers, NaN, a huge negative double. The box should show what the engine actually plays. Values 9 to 16 should read as their number with no item ticked. Values of 17 and above should read "inf". Anything the engine reads as 0 should read "gate". As before, displaying a value must never rewrite it.

Right now voiceLimitItemFor maps a stored poly to an item id. It returns poly + 1 for 0 to 8 and the "inf" item for 17. For everything else it returns 0, and with no item selected the box falls back to reading "inf". So 12, 9 and 16 all show "inf". So do -1, NaN, -1.0e300 and an absent property, even though the engine plays them as a fixed count or as gate. The fallback text is the root of the mismatch.

I'll make voiceLimitItemFor return the "gate" item for anything the engine reads as 0: none, unreadable, negative. I'll add voiceLimitTextFor to give the no-item text, "9" to "16" for those limits and "inf" for 17 and above. I'm keeping 9 to 16 off the item list rather than adding items for them. Those values only come from older states. Choosing "inf" from the box should still store 17 whatever was stored before. Huge doubles need care: 1.0e300 is above 16, so it stays "inf" with no item. -1.0e300 counts as negative and shows "gate". 7.9 still reads "7", and the text "3" reads "3". The page probably needs to call the new text function where it currently sets "inf" when no item is selected. I still need to look at how it sets that text.

In the test I'll update the shown table for 12, 9, 16, 40, -1, -1.0e300 and NaN. Each row checks the item id, the box text, and that the stored value is neither rewritten nor made undoable. I'll add a case that removes idPoly entirely and expects "gate". I'll also fix the comment in ChoosingInfStoresSeventeenWhateverWasStored so it no longer claims 9 to 16 read "inf".